The shared model object that the p-y criteria, the input echo and the tests all work on is one flat collection of fields. The run's error status sits beside the analysis options, the file names, the title lines, the warning counters and the per-node arrays, and nothing says which kind of state a field is. That makes it hard to see what an analysis reads as input and what it writes as a result, or to reset one kind without touching the others. The fields should be grouped by role. Every criterion's behaviour, error codes and report text must stay exactly as they are.

Today every test in this file reads and writes the model straight off the global `M`. `M.i_Error_Status` is checked after `Compute_PY_Elastic_Subgrade`, `Compute_PY_User_Input_Curves`, `Compute_PY_All_Layers` and `Check_Soil_Layer_Criteria`. `M.UseSoilMovement_ALL` and `M.UsePYModifiers` are flipped to steer a computation. Several loops clear `M.i_Error_Status` to 0 before each case. The status is run state that the routines set, the two switches are options the user chooses, and they sit at the same level as `Node_Es`, `Node_Q`, `PY_Diameter` and `Pile_Batter_Angle`. That flatness is what I want to remove.

The model is being split into named groups. The error status moves into a `run` group. The analysis switches, including the soil-movement and p-y modifier flags, cyclic loading, convergence tolerance and the compute flags, move into `options`. File names go into `files`, title lines into `title`, and the warning counters into `warnings`. The other test files show the same regrouping. This file only reaches the status and two options, so its edits are mechanical: `M.run.i_Error_Status`, `M.options.UseSoilMovement_ALL` and `M.options.UsePYModifiers`.

I could have kept the old flat names as reference members or accessors that forward into the groups. The tests would then compile untouched. But the state would have two names, and the point of the work is that each field has one obvious home. So I rename at every use. That includes these tests, which act as callers of the model and should show the new layout. The per-node arrays, layer data, `PY_Diameter`, `i_First_Node_py` and `Pile_Batter_Angle` stay where they are. These tests still reach them directly on `M`, and I leave them alone.

The loops need care. Tests such as `CurveWithoutInitialModulusIsAnInputError`, `EveryLayerOfAPileAnalysisNeedsACriterion` and `OnlyALayerThePileReachesNeedsACriterion` set the status back to 0 by hand before each case. That reset has to hit the same field the routines write, or a stale code from an earlier case would leak into the next check. Writing `M.run.i_Error_Status = 0` keeps that. `OnlyALayerThePileReachesNeedsACriterion` also restores `Pile_Batter_Angle` for the tests that follow. That field is not regrouped, so its restore line stays as it is.

Beyond this file, the criteria themselves, the dispatcher, the input echo and whatever sets warnings and file names all have to use the new paths. Anything that rebuilds the model between tests probably needs a look too, so the groups are reset as completely as the flat fields were. The sibling test files for sand, rock and the echo get the same renames. Other code that still uses a flat name will fail to compile, which makes the sweep easy to finish. That is one more reason not to leave aliases behind.

The tests should show that behaviour is unchanged. The expected values stay as they are: 160 for a zero-thickness elastic subgrade layer, 177 for a user curve without an initial modulus, 112 when an error stops the dispatch pass, 151 with its "Input Data Error No. 51" block for a layer without a criterion, and 0 on success. The soil-movement case must still give `Node_Q` as movement times modulus once the option is set through `options`. That shows the routine reads the grouped flag rather than some leftover copy. The depth-interpolation rounding test, with modifiers turned off through the new path, must still match to the last bit.